When tracking is stopped with a cancel key, the window goes back to its idle state with no sign that the run ended early. The frames after that point hold no results, but the run looks finished. The user should see a message giving the frame where tracking stopped.

Two other problems show up during a run. Each run should start with clean per-run state, so a dot lost in an earlier run is not treated as lost again. A curved border should be scanned once per frame, not a second time by an extra canvas refresh.

In `PushGo_Action`, the frame loop leaves on a user cancel with a plain `break`, which is the same path as reaching the stop frame. After the loop, both cases restore the "Go!" caption, call `HandleMessages(11)` and re-enable replay, so nothing separates them. I'll set a local `cancelled` flag before breaking. After `HandleMessages(11)`, I'll write "*** Tracking stopped at frame N ***" into `MessageText`. N is `Init::NrTrackedFrames` when that is positive. Otherwise it is the clamped start frame, `std::max(Init::StartTrackNr, 1)`, so a cancel before the first frame still names a sensible frame. Writing the message after `HandleMessages(11)` is deliberate, so that call cannot overwrite it.

The dot search now remembers, for the current run, which dots were lost and the run's first frame. A dot that was lost, and whose previous position is zero, keeps getting zeroed instead of being revived. That state lives on the tracking state, so each run must reset it. At the start of a run I'll set `RunFirstFrame` to the clamped first frame and clear `RunLostDots` to all false. If I don't, a dot lost in the previous run would stay lost, because its flag in `RunLostDots` would still be set. Clearing the flags in place keeps the vector's size, and the search grows it when it needs more room.

For borders of type 1, a curved scan (`ScanBorderType == 3`) is done by the frame's repaint. The old comment on the trailing `TrackingCanvasRefresh` said that refresh is where a curved border gets scanned. It probably means that `ScanBorders` itself repaints in the curved case. If so, the extra refresh would scan the border a second time and write results twice. I'll set `repainted` in that case so the refresh is skipped. I still need to confirm that `ScanBorders` really repaints for type 3; otherwise the curved border would not be scanned at all. `PlotScanBorder` no longer writes `BorderStepSize`, so a repaint between the halves of a scan cannot move the columns.

`BorderWindow` now always has `NrBorderTraces`, so the `if constexpr` helper `tellBorderTraces` is dead weight. I'll assign the field directly, as the track dialog and file loader now do. Tests should cover three things. A cancelled run must show the stop message with the right frame. A run started after a run that lost dots must search those dots again. A curved border must be scanned once per frame.